When the word index in the program folder is missing, over its size bound or otherwise unusable, start-up only writes a warning to stderr. The game goes on and Wisdom quietly accepts every word. A player who launches from a desktop never sees that warning, so the game just looks broken. The player should get one message at the first Wisdom deal of the run. It should name the index file, say what is wrong with it, and say that Wisdom accepts every word. Finesse and other game types should show nothing, and an intact index should show nothing.

Today OpenWordIndex runs the open step at start-up. When the result is not kDicYes it prints a stderr line saying the index is "missing, empty or damaged", and nothing more happens. Inside the open step, Reject logs its own reason to stderr and closes the index. The two quiet paths, no file resolved and a record count below one, just return false. So by the time OpenWordIndex learns the open failed, the reason has already gone to stderr or was never recorded. No part of the game state keeps it for the player.

I want to record the reason in DicState as DicOpenTrouble. Reject sets it, a small NoIndex helper sets it for the missing and empty cases, and a successful open clears it. OpenWordIndex then copies it into a second field, IndexTroubleToTell, and falls back to "cannot be used" if it is somehow empty. I keep that second field separate because the open step may run again later, and later opens should not overwrite or re-arm what start-up found. TellWordIndexTrouble swaps the text out before calling ShowMessage, so the message shows once per run.

Where to raise it: showing a dialog at start-up is possible, but it would interrupt players who never play Wisdom. StartGame already checks the game type for Agility, so a kWisdom check next to it keeps the tell tied to dealing a Wisdom game. The message names the full path under the program folder and the reason, and says Wisdom goes on and "accepts every word of three letters or more". dictionary_command.h needs the declaration, and the deal-starting file needs that include. The stderr warning stays as it is.

The test should deal a Finesse game, then two Wisdom games, once for each of three index states. With an intact index there are no messages. With the index deleted, or with an index resized one byte past kIndexMaxFileBytes (a sparse file, so it stays cheap), there should be exactly one message after both Wisdom deals, and none after Finesse. That message should contain the path followed by ": ", the reason ("missing" or "more than the"), and "accepts every word". The oversize case depends on the read-failure text, which I am assuming contains "more than the". That needs a look in ReadWholeFile. The test should capture stderr during start-up so the expected warnings do not clutter the output, and it should skip when the program folder is absent.